PhotoFrameView still exposes much of its state as public data members: isFirst, mainCollection, mainCollectBtnIndex, and the sticker and text widgets. Any caller can read or overwrite that state directly. The editor's state should be reachable only through its interface, so that tests and hand-off code cannot reach into the editor's internals.

The editor exposes isFirst as a public std::optional<bool> member. Hand-off code such as EditorHandOff::makeEditor, EditSession and the test harness assigns it directly, and the tests compare it directly. The same goes for mainCollection, mainCollectBtnIndex, and the sticker and text widgets. Frames, effects, filters, adjustments and background already sit behind tool objects with accessor methods. Sticker and text are probably moving to the same pattern, as stickers() and text(), so isFirst becomes a read accessor isFirst() with a setter setIsFirst(). I prefer that to a friend test class because production code also needs to set the flag.

In this test the only change is calling isFirst() in place of reading the field. What it checks stays the same: after a gallery pick and crop, the editor opens with isFirst equal to true, presented over the camera, holding the cropped photo. Every other place that reads or writes the bare field has to switch over, or the build will fail. That covers the launch, save-screen and panel tests, EditorHandOff::makeEditor, EditSession, the harness and the benchmark. The panel test should also confirm that tapping a tool cell through mainCollection() sets isFirst() to false.